Monitoring's records are split between the main window and the monitoring cycle. The cycle writes records, but the main window owns the log file, decides whether and how the log opens (enabled flag, file name, append mode, the "cannot open" warning), writes each shown line to the log, and holds the graph's series. This means the cycle cannot write or log records without going through the main window's widgets. Logging and the series should belong to the monitoring cycle. The main window should only show lines in the record window and show the cycle's series in the graph.

Right now the main window's PrintMonMemo(QString) does several jobs. For a non-empty line it wipes MonMemo once MonMemoLineCount() exceeds kMonMemoLimit, inserts the line, moves the cursor to the start of the block and scrolls to it. It also writes the line to MonitorLogFile, and it repaints the viewport in every case. OpenMonitorLog reads MonitorParams.LogEnabled, LogFileName and LogAppend and opens the file, warning with txLogCannotOpen if that fails. MonitorSeriesChanged passes the form's own MonitorSeries to the graph. Log state, log policy and series data all live in the form, although the cycle is what produces them.

I want the monitoring cycle object, which the form reaches through the MonitoringCycle member, to own the log file, the open and close policy and the series. The form keeps only display. I split PrintMonMemo into two parts. ShowMonMemoLine keeps the memo logic unchanged (the limit, the cursor and the repaint) but no longer logs. PrintMonMemo for a single line and for a list now forward to MonitoringCycle->WriteRecord and WriteRecords. The cycle presumably logs the record and then calls back into ShowMonMemoLine, so each record reaches the log and the window in one place. OpenMonitorLog and CloseMonitorLog become thin forwards. The txLogCannotOpen constant and the MonitorLog.h include leave this file, and the warning moves with the open logic.

I keep the PrintMonMemo entry points rather than deleting them, because other callers probably still use them. The other option, leaving logging in the form and only moving the series, would keep the cycle tied to the widgets, which is the coupling I am removing.

The cycle's side still needs checking. OpenLog must keep the LogEnabled early return, the append flag and the warning text. WriteRecord should probably skip logging empty lines, since the old code logged only non-empty ones, but it should still reach the display so the repaint happens. WriteRecords must also send each line through the display path, and nothing may loop back through PrintMonMemo. The form's MonitorLogFile and MonitorSeries members and their header declarations have to go. Tests should check that one record produces exactly one log line and one memo line, that an empty line is not logged, that a disabled log never opens, and that the graph receives the cycle's series.